Two tests in the codegen test suite each install their own file-read hook to act at the start of a particular whole-file read on the GUI thread. Each one carries the same hand-written logic: it skips other threads, remembers the previous byte count and treats a non-increasing count as a new read. The duplication makes the tests harder to read, and the two copies count reads differently, which invites off-by-one mistakes. I want that detection written once and shared, so each test only says which read it cares about and what to do there.

Right now both tests call ravo::FileReadPause::setHook with a lambda that captures locals by reference. The lambda returns early unless QThread::currentThread() is qApp->thread(), because the generators read on the GUI thread and the class browser's scan may read on other threads. It decides a read has started when previous is negative or bytesRead is less than or equal to previous, then stores bytesRead. The first test appends a line when `reads++ >= settled` and keeps `reads` for later use. The second test writes a new file body when `++reads == 2`. The post-increment against the pre-increment is exactly the inconsistency I want to get rid of.

I'll add a small helper in an anonymous namespace that takes a std::function<void(int)> and installs the hook itself. The helper holds previous and a read counter as mutable captures, so the state no longer lives on each test's stack, and it calls the callback with a 1-based read number at each start. That makes the first test's condition `read > settled`. This matches the old `reads++ >= settled`, which compared the zero-based count before incrementing. The test still sets its own `reads = read`, so whatever it later checks about `reads` keeps the same value as before. The second test becomes `read == 2`, unchanged in meaning. I'm keeping the thread filter inside the helper, since both callers need it and its comment explains why. I could have made a class holding the state, but a free function that wraps setHook is enough and keeps the call sites short. The file needs <functional>.

I should check that the tests' existing cleanup of the hook, probably a reset elsewhere, still works with the new lambda. The real check is that both tests behave exactly as before: the first mutates the file only after `settled` reads have finished, and the second rewrites the file at the start of the second read.